When the update dialog fetches the version page, it reads whatever the server sends, however large. The page only lists a few versions and updates, so an oversized answer should be refused rather than read into memory.

Right now this header gives only kFetchTimeoutMs (30'000) for the version-page fetch, and Aggiorna::load passes just that timeout to ctx_.desktop.httpGet. The reply body is taken in full. The Desktop interface is gaining a maxBytes argument on httpGet, and QtDesktop aborts the reply once the announced or received length goes past it. Callers therefore need a bound to hand over. I am defining it next to the timeout as an inline constexpr std::uint64_t kMaxPageBytes = 1 << 20, so the two limits on the page live together. I also need <cstdint> here.

I prefer a named constant in the header over a literal at the call site because tests of fetchResult and the dialog can refer to the same value. Aggiorna::load passes it as the third argument. A test should use a fake Desktop and check that httpGet receives kMaxPageBytes. It is probably also worth checking that an overflow reply (status 0 with a reason) ends up as a failed fetch rather than a parsed page.